The server's I/O thread now answers anonymous hellos and immediate methods itself, so the wire codec runs on that thread for every such frame. Today the codec does more work than it needs to. Every value read or written builds a full, formatted slot description, even though that text is only used when an error is raised. Hellos are also built and parsed through whole CBOR document trees. I want the common paths to be cheaper without changing the bytes on the wire or the error messages. Unusual hellos must be decoded exactly as they are now.

At present, `encodeRequest`, `decodeReply`, `decodeRequest` and `encodeReply` call `slotLabel(method, slot)` for every value and pass the resulting QString into `readValue` or `writeValue`. That formats a string with three arguments per slot, on every frame. Yet `where` is only used inside `fail(...)` or the `wrong` lambda. `encodeHello` builds a `QCborMap` body, an identity map and a top map, then serializes them. `decodeHello` runs `QCborValue::fromCbor` over the whole payload and picks the fields out of the tree. All of this is cheap once, but now that the I/O thread does it for every connectivity check, the allocations add up on the one thread that must stay responsive.

For the labels, I want a small value that holds either a pointer to the `MethodSpec` plus the slot, or ready-made text. It produces the string only when `text()` is called. If it has an implicit constructor from QString, existing callers that pass plain text still compile, and every error message stays word-for-word the same because it still comes from `slotLabel`. The "eksik giriş" failure in `decodeRequest` can keep calling `slotLabel` directly, since it is already on the error path.

For `encodeHello`, I write with `QCborStreamWriter` and counted maps. The body count is the three fixed fields plus one each for a non-empty server, session, refusal and identity. The identity map always has three entries: computer, user, and either token or password, never both. Key order stays the same, since QCborMap keeps keys in the order they were inserted, so the bytes on the wire do not change.

For decoding, I do not want to rewrite the general reader, because it decides the lenient cases: unknown keys skipped, fields of the wrong type treated as absent, an error in the hello's place raised. Instead I add a strict streaming fast path that returns a value only for the shape we ourselves produce, and returns nothing otherwise so `decodeHello` falls through to the existing code. It accepts one map holding only "hello", a body with known text keys, `version` as an unsigned integer no larger than `int`'s maximum, and an identity map with computer, user, password and token. Any repeated key is rejected using a bitmask of seen fields. A non-text key, any reader error, or bytes after the top map also fall back. `enterContainer` handles maps of open length as well. The fast path clears protocol and path and sets version to -1 before reading, so a field missing from an otherwise valid hello reads as empty or -1. I need to check that the general decoder treats absent fields the same way. Otherwise the two paths would disagree on hellos that omit a field.

Elsewhere, the test suite needs a data-driven hello test. It should round-trip anonymous, password, token and server-answer hellos through `encodeHello`/`decodeHello`, with the password expected to be dropped beside a token. It should also cover indefinite-length maps, an unknown key carrying a nested map, fields of the wrong type, an error object, and non-map payloads. That pins down both paths and checks that the fast path never accepts something the general one would read differently.

The request and reply tests should keep passing unchanged, since the same label text reaches `RemoteError`. That confirms the lazy label changes cost and nothing else.